The test harness has no way to ask which window holds the keyboard, and it cannot send a key together with the text the system types for it. That leaves key routing between windows and dialogs untestable, and it leaves Alt/Ctrl chords that carry text untestable too. Both should be expressible in tests.

Today the harness's PressKey posts only a key-down and a key-up. Type fakes a character by calling PressKey and then posting an SDL_TEXTINPUT afterwards, so the text arrives after the key-up, not between down and up as SDL delivers it. A test therefore cannot simulate something like Alt+6 arriving with the text "6", and the new chord handling in the window code needs exactly that. Also, tests must name the target window explicitly. They cannot check where the app routes keys when a dialog closes or a new window shows.

I'll give PressKey an optional text argument, defaulting to nullptr so existing calls keep working. The text is posted between down and up. Type then becomes a call to PressKey with a one-character string. I'll also add Keys(), which returns the app's key window. It should throw rather than hand back a dangling reference when no window has the keys. Tests should pin down a few cases. A dialog returns the keys to its owner. An ownerless window falls back to the one shown last. A press behind a dialog does nothing. A chord's text is not typed.